When the model text reader drops the nodes of collapsed interfaces, the mesh reader does nothing with them: removing a node is an empty stub. Every node is then reported as not removable, and node results stay numbered with the collapsed nodes. The nodes should really be removed and all node references renumbered, with a node that anything still uses kept and counted. The mapped meshing regions should also be held by the mesh.

Right now CJXReaderMesh::RemoveNode takes an int and ignores it, so the reader's loop never sees the node count drop and counts every node as kept. The mesh can now remove a set of nodes in one pass and renumber every list that holds node indices, except the node lists of mapped regions. It also reports refused nodes: frame nodes, nodes in a linked-node group, and nodes still referenced. So I forward RemoveNode to m_mesh.RemoveNode and override RemoveNodes to hand the whole batch over. The return value is the count of refused nodes, which is what the interface expects. I could keep the default per-node loop, but each call would renumber every list again, so batching is the better choice.

The mapped regions also move into the mesh. ReadMappedRegions reads them through m_mesh, GetMappedRegions returns the mesh's regions, and the reader's own member goes away. A test should cover three things. First, removing a referenced or linked node leaves the mesh unchanged and is counted. Second, repeated or out-of-range entries are handled. Third, the remaining indices in elements, edges and boundaries are lowered correctly.